When many clients GET the active parameters of one receiver at once, each request does its own read of the channel from the daemon, one after another. Fifty clients cost fifty daemon reads and queue behind each other. Concurrent requests for the same receiver should share reads. Every answer must still reflect a read begun after that request arrived, so a client never gets state older than its request.

Today connection::active takes mu_, marks the receiver busy through an in_flight guard, lets go of the lock for the daemon I/O and builds the answer. Requests for the same receiver serialise on busy_, and each one repeats the read. The fix is to let a request that arrives while a read is under way wait for the next read and take its outcome. It must not take the outcome of the read already under way, because that read may have started before a change the daemon made after the request came in. To track this I give each receiver a shared_read record, reads_, holding a count of reads begun and the number of the last read that ended. A request notes the begun count when it arrives and waits on idle_cv_ until either a later read has finished or the receiver is idle. If no later read has finished, it performs the read itself.

I move the I/O into read_active, which may return with or without the lock held, so the caller re-locks if needed. A failed read has to be shared as well, so I store the error text and whether it was daemon_unavailable, and I rethrow the matching type for every waiter. The test holds the first read while the daemon's answer changes and starts eight more requests. It checks that the first request sees the old address, the later ones see the new one, and there are at least two reads. I also raise kSchedulerLead from 20 ms to 50 ms.